The indexed triangulation only switches its inside tests to the clear-ray indexes once ray walks prove long. Small test polygons therefore never reach that path, and nothing checks that it gives the same results as walking. Tests need a way to force the indexed path from the first inside test on small input, so its results can be compared.

Today TriangulateIndexed caches angles, keeps a tip tree and edge indexes, and hands its inside tests to a walk along the ray. It uses the indexes only after the walks prove long, and then only where the ray passes clear of vertices and edges. On the small polygons in the worked and differential tests the walks stay short, so the clear-ray index code never runs. The idea of comparing against TriangulatePlain breaks down for exactly the code most likely to disagree. I can't shrink the threshold for everyone, because production input should keep walking while walks are cheap. So I'm adding a trailing bool, clearRaysFromStart, that defaults to false. Existing callers keep today's behaviour, and tests opt in. The header comment states that the results are the same either way.

On the test side I'll add an engine that calls TriangulateIndexed with the flag set. When it returns false (fewer than 4 vertices, coordinates not finite or beyond 1e12, a ray that is not finite), it falls back to TriangulatePlain, just as production does. The worked cases then run under all three engines. The differential cases need shapes whose rays often do hit vertices and edges. Evenly spaced star vertices rounded to 1e-3 give many collinear and coincident hits, and I'll add scribbles with dense edge crossings. The tests should pin down that ok, passes, triangles and the diagonal sequence match the plain engine exactly.